The XML reader accepts an empty or all-whitespace text as a valid document with no entries, although XML requires a root element. Callers then get no entries and no error text. Any text without an element, empty text included, should be rejected with an error. The fuzz harness should then hold as a property that every accepted document has at least one entry, and it should no longer make a special case for empty input.

At present, when the scanner has seen no element, it reports "No element in the document" only if some character is not white space. A blank or empty text therefore passes and produces zero entries. The fuzz target works around this. It comments that a blank text is accepted without entries, and it guards the writer round trip with `reader.count() > 0`, because a written document always carries its declaration and could not reproduce an empty one. I want `run()` to fail whenever `sawElement_` is false, whitespace or not. The offset stays `end_`. Softening the harness further would be the other route, but it would only keep accepting a text that is not XML.

Once the reader is fixed, the harness should assert `reader.count() > 0` straight after acceptance, before `CheckTree`. The count guard and its comment in front of `WriterCanExpress` can go. The header comment also needs rewording so it no longer implies that an accepted document may have no entries. The unit tests should cover "" failing at offset 0 and " \r\n" failing at offset 3. A declaration-only document should keep failing at offset 21. Callers that relied on blank downloads being accepted probably need a look.